Plain chain expressions, such as `a + b - c` or the same chain assigned to a variable, gain nothing from the simple-expression fast path today. Any expression that is not flat and not a step falls to the general path. These chains are common, so they should get a direct path of their own that is as quick as the flat cases.

Right now the shape is set inline in `look_for_simple` by a nested conditional. A STEP form gives STEPPED, anything not `flat` gives OTHER, and flat expressions split into FLAT_VALUE or FLAT_ASSIGN by form. So an expression that `find_simple` marked as a `chain` ends up as OTHER and goes through the slower general dispatch. I want two more shapes, a chain value and a chain assignment, and I want the runner to handle them with `run_chain<false>`. The assignment case resolves `e.target` through `find_named` first and fails if it is missing, the same way the flat assignment does. The shape choice is now large enough that it belongs in a small helper rather than growing the ternary. The order of checks matters. A step wins first, then flat, then chain. A chain only counts when it is neither `compound` nor containing `calls`, since the plain runner probably can't handle those. Anything else stays OTHER.

Tests should cover a chain read as a value and a chain assigned to an existing variable, and check that both give the same results as before. They should also check that a compound or call-containing chain still takes the OTHER path, and that assigning to an unknown target still fails. The comment on the Shape enum needs updating too.